Mivaro's interface is Chinese only. The startup code hard-loads Qt's own zh_CN translation, and all our own texts are fixed Chinese strings. This includes undo step names such as "平移", "缩放", "修改颜色" and "高级设置", and the record grid's column headings and type labels. Users who do not read Chinese cannot use the program. The interface should also be available in English. The language should be chosen from the command line or the system locale, with Chinese as the default. The View menu should let the user switch language, remember the choice, and say that it takes effect on the next start.

Today the application constructor builds runDirectory_, then the undo history, canvas and renderer. Start() then loads "qtbase_zh_CN" from Qt's translations path into a QTranslator member and installs it. That only covers Qt's stock buttons and dialogs. Everything Mivaro says itself is a literal Chinese string handed straight to where it is used. The undo captions are one example: SettingsStep and settingsChanged receive "高级设置", "平移", "缩放" and "修改颜色", and the pencil and eraser thickness change logs receive "铅笔粗细" and "橡皮粗细". The undo command then shows the caption through QString::fromStdString. Nothing goes through a translator, so an English locale changes nothing.

I want one object to own the language decision and the installed translators. The header will hold an InterfaceTranslation, built from a LanguageSources value that StartupOptions carries. That value stands for --lang plus the locale; when every source is empty the language is Chinese. It must be constructed before any window. Widgets read their texts when they are made, so a translator installed later in Start() would miss them. That is why it goes right after runDirectory_ in the member order and the initializer list: it probably needs the run directory to find its .qm files. The old qtTranslation_ and its load call go away; the new object should cover Qt's own strings too.

For captions, the change log and DocumentChange keep storing std::string. So I keep storing the Chinese source text and mark it with QT_TRANSLATE_NOOP in an "UndoCaption" context. The translation happens only where the caption becomes UI text, in DocumentCommand's QUndoCommand title via QCoreApplication::translate. I could translate at the call sites instead. But the untranslated key would then be lost, and captions are also compared for merging, so a stable source string is better. The same context must be used everywhere a caption is made: colour picking, mixing, choosing a colour, the draw step, and AppendCaption in the record grid rules. Otherwise lookups silently fall back to Chinese.

The record grid has a subtlety. Its labels such as "1-函数" read back by their leading number. A translated label still edits correctly as long as the number stays first, and the document keeps storing numbers. So I translate headings and labels at display time through the Dialogs interface. That means the function-library startup, which also reports messages, now needs the dialogs pointer passed in.

Switching language at runtime would mean rebuilding every window, which is not worth it. The menu just records the choice and tells the user it applies next time. ConnectLanguageMenu checks the action that matches the current language. Each action writes the setting and shows an information message, which itself goes through translate in the "MivaroApplication" context. The ViewActions must expose languageChinese and languageEnglish, and it is probably worth checking that they sit in an exclusive action group so only one stays checked.

Tests should pin a few things. With no sources, the language is Chinese. An English --lang or locale gives English. An undo step made from "平移" shows its English text under the English translation but keeps the Chinese key. Translated grid type labels still parse back to the right entry type. Triggering the English menu action stores the setting and shows the message through the dialogs stub, without changing the current texts.